When a URL's credentials are hidden before the URL is displayed, a password that begins with digits and holds an unencoded "/", "?" or "#" still shows. In "http://ion:2024/Pa@host", "ion:2024" passes for a host and port, so nothing is removed and the password appears in full. Any "user:password@" followed by a ":" should be removed up to the URL's last "@", even when the password starts like a port number.

Right now `dropUserinfo` looks for the last "@" only inside the authority, meaning the text before the first "/", "?" or "#". If that finds nothing, it widens the search to the whole URL only when `hostAndPort` rejects the authority. `hostAndPort` accepts anything that starts with "[", anything without a ":", and anything whose text after the last ":" is all digits. So "ion:2024" counts as a host with a port, no "@" is found, and the URL comes back unchanged with the password in it. Adding more cases to `hostAndPort` would not help. "2024" on its own cannot be told apart from a real port. The decision has to rest on what follows: an "@" further on.

So I reverse the default. I take the URL's last "@". I fall back to the last "@" inside the authority only when that "@" sits past the authority's end and no ":" comes before it. A user with a password always has that ":". Without one, the text is probably an ordinary path such as "host/a@b", and nothing before that "@" is hidden. `hostAndPort` then has no remaining use, and I delete it.

This has a cost. "http://host:8443/a@b" now displays only "b", because the port's ":" looks like a password separator. I accept this and note it in the function's comment, because showing too little is better than showing a password. Tests should cover these cases:
- "http://ion:2024/Pa@host" keeps only "host".
- "http://user:pa@ss@host/x" still removes up to the second "@".
- "http://host/a@b" stays whole.
- A URL with no "@" at all stays whole.
- The port case above gives the result I just described.